When a database session is closed from a worker thread while the SQL wait cursor is showing, the wait cursor's timer is handled from that worker thread. The timer and the cursor belong to the main thread, so this is handling Qt objects from the wrong thread, which Qt may complain about in its message log and which risks misbehaviour. Closing a session on a worker should leave the wait cursor to the main thread. The cursor must still go back to the default afterwards, and Qt should report nothing.

Right now TSession::StopWaitCursor returns early only when there is no waitTimer_ or the timer is not enabled. Otherwise it disables the timer and, if the screen cursor is crSQLWait, resets it to crDefault. It does this on whatever thread calls it. Closing a session probably reaches StopWaitCursor, so a Close() on a worker thread touches the timer, and maybe the cursor, from outside the main thread.

I could marshal the stop over to the main thread with a queued call. The code already gives me something simpler, though. The timer keeps ticking on the main thread, and WaitCursorTick is what ends the cursor once the engine goes idle. So off the main thread StopWaitCursor can just return, guarded by IsMainThread(), and leave the rest to the next tick. I still need to check that WaitCursorTick clears the cursor and disables the timer when the session is no longer active, and not only when queries finish. Otherwise a closed session would leave crSQLWait on the screen for good.

The test installs a Qt message handler that collects messages under a mutex, since a worker can write to it. The test opens a query and confirms the cursor is crSQLWait. It then deletes the query, closes Session() inside a std::thread, joins it, and checks that the session is inactive. After that it pumps events for up to 2000 ms until the cursor is crDefault. It then asserts the cursor is crDefault and that Qt logged no messages, which pins down both that the cursor goes away and that no cross-thread warnings appear.